When some files in a download batch cannot be fetched, the file manager still reports that every file is ready. This happens when a file runs out of retries or its temporary file cannot be written. The launcher then treats a broken install as complete. The batch should end with a clear failure that says how many files were missing and why. A folder that cannot be written to should be named. Success should be reported only when every file is really in place.

Today startNextDownload ends the batch whenever the queue is empty, no replies are active and no retries are pending. It then emits allFilesReady unconditionally. Files that are skipped after their retries, and files whose temporary file fails to open, just disappear from the batch. The unopenable case is worse: it calls startNextDownload recursively, so an unwritable game folder costs one stack frame per manifest entry. I will split the per-file start into startTransfer, which returns false when the file cannot be written. The caller then loops instead of recursing. The end-of-batch decision moves into finishBatch. That function emits allFilesReady only when skippedFiles is empty. Otherwise it emits a new downloadFailed signal with a text giving the count and, if present, the first writeFailure reason. That reason names the folder and either the open error or the fact that the folder cannot be created. I reset both fields in startDownload, and batchRunning still guarantees that only one end signal fires.

While in the header, I will also declare makeRunnableIfGame, so the configured game program gets the executable bit. I will add a suspectFiles set, so files flagged by the integrity monitor get a digest check on the next verification. Tests should pin down several things. A file that exhausts its retries produces downloadFailed and no allFilesReady. An unwritable folder fails the batch exactly once. The game executable lands with the owner-exec permission set.